The device list pages (scan and upgrade) learn that another page reset the shared device list through a numbered window message. Each page filters every event reaching the main window and identifies the sender from a pointer cast to an integer. It is untyped and fragile. It makes every page inspect all of the main window's traffic. Pages should instead hear about a reset through a typed notification that belongs to one window and arrives on that window's thread. The page that caused the reset should still ignore it. The copied paging-label code and the leftover background-image properties should also go.

Today, in `CDeviceScanView`, the refresh handler calls `m_flow->RefreshButton()`, clears the check-all box and, if there is a main window, posts `WM_DEVICE_LIST_RESET` to it. The view's own address travels as the LParam. Every page that shows the list installs itself as an event filter on `m_mainWnd`. Its `eventFilter` hands each event to `ResetOnListMessage`, which unpacks the message, skips it when the LParam equals the page's own address, resets the flow, and unchecks check-all under a `QSignalBlocker`. `CUpgradeView` has the same filter. So each page sees every event the main window gets, just to catch one message code. The sender check compares integers made from pointers, and nothing ties the payload's type to the message number.

What I want is a per-window signal object. `CWindowSignals::For(window)` returns the same bus for the same window, a different one for another window, and null for no window. The bus carries typed signals such as `deviceListReset(const QObject* source)`. `PostWindowSignal(bus, fn)` queues the emit so it runs on the window's thread. This keeps the posting behaviour of the old message: the reset is never delivered inside the click handler itself. It also replaces the message table with ordinary Qt connections. I don't switch to a direct emit because that would change the timing. It would also break the cross-thread use that the old message API supported.

I replace the free function `ResetOnListMessage` with `FollowListResets(self, mainWnd, flow, checkAll)`. It looks up the bus, returns early when there is none, and connects `deviceListReset` with `self` as the context object. Then the connection goes away when the page is destroyed, and the page no longer needs an `eventFilter` override or an `installEventFilter` call. The source comparison becomes a plain `source == self` between `QObject` pointers. The lambda captures `flow` by reference. That is fine because the flow is owned by the page and lives as long as `self`. Both constructors call it where they used to install the filter, and `CUpgradeView::eventFilter` goes away. I need to check the headers so that the `eventFilter` declarations are dropped too. On the sending side the old code skipped the post when `m_mainWnd` was null. The new code passes whatever `For` returns, which may be null, so `PostWindowSignal` has to accept a null bus and do nothing; I should confirm that.

While here, I deal with the paging labels. This page and at least the auto-provision view and the import dialog each copy the same seven lines that push `PagingState` into `lab_item_count`, `lab_cur_page`, `lab_page_count` and the four page buttons. A `ShowPaging(ui, paging)` template beside `ConnectPageButtons` in the page-button header removes that copying, and `UpdateLabels` calls it. I also drop the `bkimage` property strings from `UpdateSortButtons`. The text arrows already show the sort state, and the `tag` property is still set. The auto-provision view has the same kind of `bkimage` setting to remove.

Other users of the old window-message header need to move too, probably including the mask-panel message. The auto-provision view currently hooks the main window from `showEvent` and removes its filter in the destructor. All of that should become connections on the bus.

The uikit test should pin down the contract. For the same window it returns the same bus, and for another window a different one. For null it returns null. A signal posted from a `std::thread` must not arrive before the event loop runs, so a direct emit made afterwards is seen first. Both deliveries must run on the window's thread. The payload, a dialog pointer and a flag for `maskRequested`, must come through unchanged.